When the game exits, it writes the player's progress, the options and the high scores. If any of those writes fails, for example because the file cannot be replaced, the player is never told, so their progress or settings are lost without any warning. Each failed save at exit should be reported to the player before the game closes: once per file, naming the full path on a line of its own. On a system that cannot show its own message box there is no menu left to show the message in. In that case the message, and any other notice that arrives late, should be shown at the next start, in order and only once.

Today `SaveOnExit` saves the current profile, then calls `SaveGameConfig` and ignores whatever it reports, then destroys the game objects. `TellFileNotices` exists and already tells the player about the options, the profiles and the high scores: in the system's box, or in the menu where the system cannot show one. But it is only reached while the game is running. At exit nothing calls it, so a write that fails in the last moments is logged at best and never reaches the player. The high scores are a second gap. As far as I can tell they are written as they go or when their object goes away, not at a point where a failure could be gathered with the others.

The fix starts in `SaveOnExit`. I capture the notice `SaveGameConfig` hands back and push it onto `config_notices_`. I write the high scores explicitly when `hiscores_depot` exists and `IsChanged()` is true. Then I call `TellFileNotices` before `DestroyGameObjects`, so every failed save is told through the one path that already knows how to word and show these notices. I could have added a separate alert for each file. Routing through the existing collectors keeps the wording, the "once" rule and the fallback behaviour the same everywhere.

The fallback is the harder part. When the system refuses its box, `TellPlayer` leaves the notice for the menu, but after exit no menu comes to rest again. So after the objects are gone I write whatever is still waiting to a file in the save folder, through `GetNoticesPath()`. I do this only when `kernel_store` is available. On the next start, `PreRun` reads that file right after `LoadConfig` into `earlier_notices_`, and deletes it. `TellFileNotices` then shows those first, because they are older than anything this run produces. Notices told late, after `PostRun` has begun, fall into the same place and are kept the same way.

The file needs a format that survives notices with newlines in them. The reader also has to cope with a file cut short by a crash, since it is written at the very end of a run. I store each notice as its length on one line followed by the text. The reader returns every notice that reads in full, logs "notices.txt is damaged" at the first entry that does not, and removes the file either way. A missing file yields no notices. Deleting the file after reading is what guarantees each notice is told once.

Some smaller points. The profile-name mending elsewhere hands names to the high scores, and the high scores write their file with those names at once, not at exit. The header needs `player_notices.h`. `CGame` needs the `earlier_notices_` member. I need to check that nothing else still saves the high scores on destruction, which would write them twice or fail without being told.

The tests should pin down four things. First, with profiles.xml, config.xml and hiscores.xml each blocked by a directory, `PostRun` shows exactly three alerts. Each says "could not be saved" with the full path on its own line, nothing is left queued, and no notices.txt is written. Second, with the box refused, a late notice and a profiles failure are kept. At the next full start they come first and in order, with the game's caption, and a further start shows nothing. Third, a truncated notices file yields the whole entries, logs the damage and is removed. Fourth, a second read after that gives nothing.